Six game-screen test fixtures each carry their own copy of the same step and paint routines: advance a 30 ms clock, point the image graphics at the library's graphics, pump input, then update or paint. The copies can drift apart. They should share one definition that matches how the library's frame runs a screen.

Today GobblerFixture, BounceFixture, BurrowScreen, SwarmFixture, RocksFixture and ScreenFixture each spell out the same routine. Their step waits 30 ms, sets gamelib::GameImage::graphics to GameLib::graphics, calls ScreenCanvas::pump() and then game->update(). Their paint sets the same graphics pointer and calls game->paint(). All of them derive from MenuFixture, so the shared base is the natural home. I'll add static stepScreen and paintScreen there, both taking a gamelib::GameInterface&, so any game type fits. The step waits GameLib::kStepMs rather than a literal 30. That ties the test step to the library's own frame interval. I assume that constant is 30 ms, and I still need to check that.

The order has to stay the same: clock, then graphics pointer, then pump, then update. Pumping input before updating is probably what several tests rely on. Each fixture then shrinks to a one-line forward. Gobbler's play inlines its paint, so it calls paintScreen directly. MenuFixture's source needs the GameImage header, and the fixture header must see GameInterface. Behaviour should be unchanged, so the existing screen tests passing as before is the check.